Converting a date-time value that names no real calendar date goes wrong today. Examples are a huge number like 1e300, its negative, NaN or infinity. The value is scaled to milliseconds and rounded to an integer before anyone checks whether it is sensible, so the conversion can overflow. Such values should simply read as "no date". DateTimeToDate and DateTimeToUtcQDateTime should return an invalid result, and FormatIsoDate should return an empty string, with no undefined arithmetic on the way.

Right now SplitValue multiplies the value by MillisecondsPerDay and passes the result straight to std::llround. After that it does integer division by MsPerDay to get days and milliseconds. For 1e300, ±infinity or NaN the product cannot fit in a qint64, so llround's result is unspecified. Even the negative branch's "-total + MsPerDay - 1" could overflow. Every caller goes through SplitValue: ToQDateTime, DateTimeToDate and, probably, the formatting helpers. So the garbage spreads into QDate::fromJulianDay and QTime. The fix belongs in SplitValue itself, not in each caller.

I will make SplitValue return bool. It zeroes its outputs first and refuses any value whose magnitude is not at most a fixed day count. I pick 1.0e7 days, which sits far beyond 9999-12-31 (day 2,958,465) yet keeps the millisecond product well inside qint64. I write the test as !(fabs(v) <= limit) so that NaN also fails, since every comparison with NaN is false. Infinity fails through fabs. ToQDateTime and DateTimeToDate then return a default, invalid object when SplitValue fails. Any other caller of SplitValue, such as the ISO formatter, still needs a look to confirm it ends up with an empty string. The test should cover 1e300, -1e300, quiet NaN and infinity. For each one it should check that DateTimeToDate and DateTimeToUtcQDateTime are invalid and that FormatIsoDate is empty. The existing whole-day expectations should still pass.